Loading a font from green-channel bytes and making a sized font from green bytes both allocate the coverage table internally. A caller that already owns a block of memory (an arena, a fixed buffer, something kept alongside other fonts) has no way to say where the coverage should live, and has no way to learn in advance how much room a given sheet needs. The caller should be able to supply that storage, and should be able to ask how many coverage values a sheet of a given width and height will produce.

Today `font_load_green(7, w, h, green)` and `make_font_size_green(want, w, h, green, 12.0)` hand back fonts whose `coverage` pointer is memory they chose themselves. The test can only compare contents, working out the count afterwards from `want->cell_w * want->cell_h * FONT_GLYPHS`. I want callers to pass the destination in. That means each green entry point takes a trailing `uint16_t*`, and there is a public size query, `font_coverage_values(w, h)`, so the buffer can be sized before any font exists. I am not giving the functions an allocator callback. A plain pointer plus a size query keeps the C interface simple and lets one block hold several fonts back to back. In the test, `room` has `2 * n` values: the green font takes the first `n` and the sized font takes `room + n`.

The test should pin down several things. The query must agree with the image-loaded font's `cell_w * cell_h * FONT_GLYPHS`. Each returned `coverage` must be exactly the pointer that was passed in. The contents must still match the image path. The too-small case, `h / 2`, must still return `nullptr`. That call keeps the old five-argument form, so the sized function probably keeps a default or overload where no buffer is given. I need to check that, and also update the other callers and whatever frees fonts, so that it does not release caller-owned coverage. In the test the room is kept alive like the fonts, not freed.